Loading a saved game copies its wrestler and promotion records over the game's two working files one file at a time. If the program is killed or the power fails between the two copies, the working files come from two different games and nothing puts them right. Both files should change together, and a change that was cut short should be finished or undone the next time the files are used. When the copy went through but the disk reported an error while finishing, the player should be told that plainly. Opening a record file only to read it should not open it for writing.

Today each record file is opened through forms::RecordFile with only a path and a record length. Readers such as ReadRecordInto, fillList and findRecord open files the same way as WriteRecordFrom and AppendRecordFrom do. Replacing a whole file goes through CopyRecordFile, which returns the bool from forms::replaceWithCopy. Slot saving uses StageRecordCopy to stage a copy beside each final name. Each single replacement survives a crash, but wrestlers.dat and promotion.dat are a pair, and replacing them in two separate steps leaves a window in which only one of them has changed.

The cause is that the pair has no shared commit point. The slot save already solves the same problem for its three files: it uses a marker file and forms::replaceAsOne, and forms::finishMarkedReplace settles a save that was cut short. I want the working files handled the same way, with their own marker, changing.lst, in the game folder. I could chain two replaceWithCopy calls and try to roll back on failure, but a rollback cannot run after a kill, so the marker is the only approach that holds. The new forms layer works on bytes already in memory, so CopyIntoWorkingFiles first reads both sources with forms::readBytes using RecordLength, which drops a torn last record. It builds NewFiles for the two targets and hands them to ReplaceWorkingFiles. If either source cannot be read, it returns Replaced::Unchanged before either working file is replaced.

Settling comes first. SettleWorkingFiles calls finishMarkedReplace on the marker and the two working paths. It reports failure only when the result is MarkedReplace::Failed. CopyIntoWorkingFiles passes drop as true, because a leftover change that cannot be finished does not matter when both files are about to be replaced anyway. The slot save calls SettleWorkingFiles(game) with the default before it reads the working files' bytes. That way a save never captures a half-changed pair. It also means StageRecordCopy has no caller left, and I remove it. CopyRecordFile now returns forms::Replaced instead of bool, so its callers can tell "not replaced" apart from "replaced, but the finishing flush failed".

For that last case, TellDiskErrorAfter takes a description of what was done. It shows the player that the change was made, but the disk reported an error while finishing, and the game goes on with what is on the disk. The caption is "Disk error!". It is separate from the not-done messages, because the player has to know the change did happen.

RecordFile gains an Access argument. The read paths (ReadRecordInto, fillList, findRecord) pass Read and the write paths pass Write. The constructor and open flags in the forms code have to change to match, and probably every other RecordFile user does too. The header declarations for the new functions and NewFiles need adding. Each caller of the old bool CopyRecordFile needs a look, and so does the load code that should now call CopyIntoWorkingFiles. Whether game start-up should settle the working files also still needs a look.

Tests should use watchFileSteps to stop the program at each Create, FlushFile, Rename, FlushFolder and Remove step during CopyIntoWorkingFiles. After SettleWorkingFiles, both working files must be either the old pair or the new pair, never a mix. Failing a step with the watcher should yield a result that is not a clean success, and the files must still be one whole pair. A missing source must give Unchanged with both files untouched. A source with a torn last record should copy only its whole records. A read-only open of a missing file should not create it.